Two test files each carry their own copy of the code that walks TinyXML's element tree to measure nesting depth and count `link` elements. This is the reference the nesting guard is checked against. The copies can drift apart, and then the guard tests would disagree about what "the parser's shape" means. Both should use a single shared reference.

Right now the guard test's `parserShape` parses `parserInput(text)` into a `TiXmlDocument`. It then walks the tree with an explicit stack of node/depth pairs, raising `shape.depth` to the maximum depth it visits and counting children whose value is "link". It skips non-element nodes. The fuzz-regression test has an almost identical anonymous-namespace `parserShape` that takes input that is already prepared. So the walk logic exists twice, and each file includes tinyxml.h only for it. I am moving the walk into a shared helper, `parsedShape`, declared in ParserShape.hpp. It takes the already-prepared parser input, which matches how the fuzz test calls it.

In the guard test, `parserShape` stays as a thin wrapper that applies `parserInput` first, so its callers such as `parserDepth` are unchanged. The fuzz test drops its local copy and calls `parsedShape(input)` directly. Neither file needs tinyxml.h any more. The helper's source and build wiring still need to be added, probably in the testing library that both tests link. The existing `EXPECT_GE` comparisons on depth and linkElements should pass unchanged. That does not show the shared walk behaves the same as both old copies, since each comparison only checks that the guard's count is at least the parser's.